When a settings file's [Search] section turns off every line (ID, File, Title, Keys and Description all 0), search quietly finds nothing. It should instead fail with a clear message that nothing can match. An explicit --in should still pick the lines and search normally.

Right now searchAll builds its SearchSettings from the context and the search text through CliSearchSettings and goes straight to matching. If the settings file disables every line, no entry can ever match, and the user sees an empty result that looks like an honest "no hits". That hides a configuration mistake. I want a check right after the settings are built, SearchesSomeLine, that reports the problem and makes searchAll return kTrouble before any catalog is read.

The check has to run on the settings after --in has been applied, so that "--in keys" overrides the all-off file and still finds the PKZIP entry. The test uses a none.ini with all five lines set to 0. It should pin down an empty result, exit status 2, a message containing "turns every line off", and one hit when --in keys is given.